The view interface that the core talks to still carries window-specific detail. The core drives each front end's window preparation (about entry, progress bar setup, icons and placement), passes raw control ids for the information boxes, and hands over an already chosen warning dialog. It also replaces a status line by calling delete and then append, so a terminal has to guess that the two belong together. I want the core to say what it means: a status line that may take the last one's place, the detector's identity as a whole, and which model warning applies. Each window should prepare itself before the session opens.

Today the Win32 window's AppendLog ignores the LogLine kind and posts a single LB_ADDSTRING. A passing line such as the packet count or a waiting frame is retired by the core, which calls DeleteLastLog and then AppendLog. That is two separate posts, and each view has to work out that they belong together. The terminal keeps a replacing_ flag for this. InsertInfo takes a box id, checks it against kIdInfoModel..kIdInfoLoader and inserts one line, so the core calls it once per box and knows the ids. ShowWarning receives a WarningDialog that the core picked. The opening steps, AddAboutEntry, SetupProgressBar and PrepareWindow, are virtuals that the controller calls.

I want the status call to carry the intent. A status line gets a replaces flag, and the window handles it inside one posted closure. It reads LB_GETCOUNT, deletes the last entry only when the count is above zero, and then adds the new text. The deletion and the addition then happen together on the UI thread, and a replace on an empty log simply adds the line. I keep DeleteLastLog for the one case where a line goes with nothing in its place yet, the opening's own line when the download starts. AppendLog and ReplaceLastLog become plain non-virtual helpers over the one virtual, so no view can get them out of step. I considered keeping the delete-then-append pair and documenting the order, but the terminal's flag shows how fragile that is.

The identity goes over as one value with model, firmware, database and loader. The window converts all four to wide strings before posting, then inserts each at position 0 of kIdInfoModel plus its index. The range check goes away because the ids come from the window itself. This relies on the four boxes being consecutive, so I will add static_asserts in this file. They tie IDC_INFO_MODEL through IDC_INFO_LOADER to the core's constants, and do the same for the status log, download button, progress bar, settings check and the first and last settings lists. With the control-id enum leaving the view header, a mismatch between the resource script and the code should fail the build instead of silently addressing the wrong control.

ShowWarning will take the model warning and look up the dialog through DialogFor. When there is none it returns before touching the bridge, so a model without a warning shows nothing rather than calling DialogBoxParamW with a bad resource. The blocking Call captures the pointer by reference, which is fine because the call returns only after the dialog closes.

For the opening, OnInitDialog calls AddAboutEntry with kAboutEntryText, SetupProgressBar with a default ProgressBarSetup, and PrepareWindow before OpenSession. It does this after SetLink({}) for the link-less case. The Qt dialog's RunOpening gets the same three calls and the same ShowStatus, ShowIdentity and ShowWarning shapes. The terminal view folds its leftover dropped state into the replaces flag. The controller presumably has to stop calling the removed preparation virtuals and InsertInfo, and start passing the identity and model warning. That still needs a look, along with where ProgressBarSetup and the id constants now live.

Tests should pin down a few things. A replacing line leaves the log count unchanged and the new text last. A replacing line on an empty log adds exactly one entry. A lasting line after a passing one keeps both. The identity texts land in the right boxes in model, firmware, database, loader order. A model with no warning dialog shows nothing. The preparation steps run once, before the session opens.